The two routines that summarize, for each second-round hand class, the equities of every possible next card are near-duplicates. One computes the mean and second moment; the other computes sorted quantile means. Each repeats the same multi-threaded loop: unindex the class, skip the cards already seen, look up next-round equity for each remaining card, and report progress by tenths. Any fix to threading, chunking or progress reporting has to be made twice and can drift. I want a single shared walk over the classes, with each routine supplying only its per-class statistic and producing the same results as today.

Right now computeNextRoundMoments and computeNextRoundQuantiles each set up a thread count with threadCount(0), an atomic done counter, a TenthLines progress object and a CHUNK of 4096. Each then runs runOnThreads, with every thread striding over chunks of class indices. For each index i it calls hand_unindex on round 1 to get the seen cards, builds a bitmask of them, and walks c from 0 to 51, setting cards[seen] = c for every unused card and looking up nextEquity[hand_index_last(next, cards)]. The moments version folds each equity into a running sum and sum of squares. The quantiles version stores the equities into a local double[52], sorts them, and averages Q = LARGE_CLUSTER_QUANTILES equal slices. The only real difference is what happens to the equities. The loop, the chunking and the progress bookkeeping are copied.

I'll pull the walk out into a templated helper in the anonymous namespace, forEachNextRound, which takes a Visit callable. It fills a per-thread double equity[52] in card order and calls visit(i, equity, count). I'm passing a non-const pointer on purpose, because the quantile path sorts in place, and the helper's comment says visit may reorder the array. Taking a template parameter instead of std::function keeps the inner call inlinable. This matters because the call runs once per hand class across a huge index space. To do this, the closing of the anonymous namespace moves below the new helper, so computeNextRoundMoments stays outside it with external linkage, as before.

The alternative the code suggests is to keep the moments path streaming with no buffer and share only the outer chunk loop. That would still duplicate the unindex, mask and lookup logic, which is the part most likely to need fixes. Buffering up to 52 doubles per class is cheap, so I'll accept it for moments too. The moments lambda takes a const double* since it only reads. That converts fine from the helper's double*.

Results need to stay bit-identical. For moments, summing the buffered values in index order matches the old streaming order, because the buffer is filled in card order. So sum, sumOfSquares and the divisions by count are unchanged. The mean pointer stays optional, still checked with if (mean), and square is always written. For quantiles the body is the same sort and slice average, so from/to and the float cast are unchanged. Each thread has its own equity buffer declared inside the runOnThreads lambda, so visits running in parallel don't share state. Writes go to distinct i, as before. The progress call inside the thread loop and the final progress.at(n) move into the helper once, so each routine still prints one set of tenth lines.

Nothing outside this file should need changes, since both public signatures stay the same. Callers of computeNextRoundMoments and computeNextRoundQuantiles are probably unaffected, but I'll grep to confirm that no one relied on the anonymous namespace's boundary.

A test should run both functions on a small pair of indexers and compare against a straightforward single-threaded reference. It should check that mean, square and every quantile slot match exactly. It should also cover a call with mean null to confirm that only square is written. Ideally it checks that results don't depend on the thread count.